The value-label planner reads device settings from object rows by bare field numbers, such as S(1, 3) or Field(row, 1, 2). Nothing says which setting each number stands for. The same number means different things for different device families, and a few comments and names mislabel families: "houseAmp" handles the line amplifiers 101..106, and the kinds 50..54 and 57 are called multiswitches. Please make every row-field read state which setting it means, and fix the misleading names and comments, without changing any drawn value or position. Future edits to a family's label layout should not need guesswork about field meanings.

Today the Planner pulls each setting with S(row, n), and the keyword texts use Field(row, 1, n). Here n is a literal. The meaning of n depends on the kind. For kind 43, field 2 is VHF slope and field 1 is VHF step. For kinds 45 and 89/90, field 1 is the gain step and field 2 is the slope. For kind 58, field 1 is the satellite source and fields 3 and 4 are the LO frequencies. The reordering tables such as kField = {2, 1, 3, 4} or kFieldOrder = {3, 1, 4, 2} are the least readable part, because they encode a display order over meaningless numbers. The HDMI modulator already has a named row-field enum, kHdmiStandard and kHdmiChannel, in the model headers. The fix is to extend that pattern to every family this file touches.

I will include the object-rows header and swap every literal for the family's enumerator. The rule is that each value stays numerically identical, so output cannot move. A few of these need checking. For kind 43, kField becomes {kTwoBandVhfSlope, kTwoBandVhfStep, kTwoBandUhfStep, kTwoBandUhfSlope}. Those are 2, 1, 3, 4, as before. Kind 88's {3, 2, 1} becomes FM, VHF, UHF step. Kind 87's loop uses kThreeBandUhfStep + i, which relies on UHF being 1 and the fields running contiguously to 3.

For kinds 77..79, groups 0..3 map to fields 1..4. The row-2 reads reuse the same enumerators, because row 2 holds groups 4..7 in the same fields. For kinds 50..54 and 57, the field-0 read becomes kLaunchTerrSlope. That value sits negated in the row's kind marker, which explains the existing "+ 1". The line loops use kLaunchLine1 + i for rows 1 and 2. For kinds 67..75 I write the pair fields out explicitly; the cascade-9 line loop uses kCascade9Line1 + i.

For the line amplifiers I rename houseAmp to lineAmp, since "house amplifier" already names kinds 43..45. The comment also becomes "Line amplifiers". The old order {3, 1, 4, 2} becomes line 3, 1, 4, 2 with a note saying it is the lead order from left to right. The fifth column becomes kLineAmpTerr, which must equal 5. The 50..57 branch comment changes from "Multiswitches" to "Launch amplifiers". The nine-input table {2, 4, 1, 3, ...} gets a comment explaining the right-to-left line order. Kind 108 uses the two-path sat/terr gain and slope names. The modulator texts use kDvbOutputTenths and kDvbWidthItem. kChannel and kStandard use the HDMI names.

The other option is to give S a per-family accessor or a typed overload. That would mean rewriting how rows are read everywhere. Plain int enums slot into the existing S and Field calls with no conversion, and match the kHdmi enum style. Where an offset loop is clearer than four calls, I keep it and rely on documented contiguous values. The enum comments state "fields 1..4" for that reason.

Edge cases mostly come down to the enumerator values. If any enumerator doesn't match the old literal, a label silently reads the wrong setting. That applies especially to the ones whose definitions I still need to look over, such as kStreamer*, kAmp*, kLineAmp*, kTwoPath*, kFiveIn*, kNineIn* and kDvb*. Other readers, like the knob table and control rows, probably still use literals. They need a look, but they can stay as they are for now.

A test should render the labels for one object of each kind touched here with distinctive values in every field. It should then compare the text and coordinates against the current output. The cases that matter most are kinds 43, 88, 87, 101..106, the 141-style nine-input tables and 108. A static_assert pinning each enumerator to its former literal would also catch drift cheaply.